On the TForm2 splash/title form, the layout of the big raised 3D title, the caption line beneath it and the "Cont.." button is off. The title glyphs at 64 px are cramped or clipped inside their box, and the caption and button don't line up cleanly under the title. The form should lay these out so the title shows in full and the bottom row reads as one tidy line.

Today Label3D1 has autosize turned off and a fixed box at 8,8 that is 810 by 200. It draws a 64-pixel bold Verdana title in the tsRaised style, and that raised effect probably needs room beyond the plain glyph height. Label1 sits at y 232 with height 20, so it spans 232 to 252. Button3 sits at y 218 with height 38, spanning 218 to 256. That means the button's top edge starts above the caption and the two don't share a visual baseline. I'll give the title more vertical room by moving its top to 0 and making it 232 tall, so its bottom moves from 208 to 232. Its width stays 810.

Once the title grows, the caption has to move down to clear it. I'll put Label1 at y 240 with height 18, ending at 258. Button3 moves to y 222, so it now spans 222 to 260, and its vertical centre is close to the caption's. I'd rather keep the fixed geometry than switch on autosize, because the comment says the design sets the label's size. The form's own height probably needs a check so the button's new bottom edge at 260 still fits. A visual or screenshot test should confirm the title isn't clipped and that the caption and button no longer overlap it.